The benchmark for the ordinary Ed25519 check measures only one case: a single signature by one key, verified again and again. The ordinary check now has a faster path for keys it has seen before, so that one number no longer describes the whole picture. We should also see what a verification costs when its key is new, what it costs when several members' keys come in turn (as when reading a book signed by several members), and what the libsodium-only strict check costs. Each should be shown next to OpenSSL's path. The existing two-times requirement stays on the seen-before case.

Right now the benchmark registers the BLAKE3 runs and four Ed25519 runs: library, platform, keloma and openssl_path. It takes turns over rounds, compares the wrappers' medians against the library within 5%, and then requires ed25519_verify/platform to be at least twice as fast as ed25519_verify/openssl_path. The platform run uses signed_seal(), so it always verifies one signature by one key. In the crypto code, ed25519_verify now asks ed25519::fast_accepts first, before ed25519_verify_strict and OpenSSL. That precomputed path is fastest for keys seen before. A single-key benchmark therefore measures only the warm case and hides the cost of building a key's table.

I want two more scenarios that exercise the cache, plus a strict-only baseline. For the cold case, I generate signatures by many distinct keys and take them in turn, with more keys than the check keeps tables for. Every verification then has to build its key's table. I put the kept-table count in a local constant, KEY_TABLES_KEPT = 64, with a comment pointing at platform/crypto, and use four times that many keys. Another option is to clear the cache from the benchmark, but there is probably no such hook, and I would rather not add one just for measurement. Cycling through enough keys gets the same effect from the outside.

The constant is a copy of a number that lives elsewhere. If the crypto side raises its capacity above 256 keys, the "cold" run silently becomes warm. The comment is the only link between the two, which is worth remembering. Also, whether four times the capacity truly forces a rebuild on every call depends on the eviction policy. With LRU or FIFO and a strict round-robin over more keys than the capacity, every lookup misses. I should check that platform/crypto behaves that way before trusting the label.

The rotation case uses 16 keys, well under the capacity. After the first pass all of them are warm, and it shows whether switching between tables costs anything compared with the single-key run. A shared helper, signed_by_keys(first, count), derives seeds from a tag byte plus the index split over two bytes, so the two sets of keys do not overlap. Each key signs its own 32-byte message. Another helper, verify_in_turn, steps a wrapping index and skips with the same error message if a reference signature fails. The key sets are function-local statics, so key generation stays outside the timed loop. The strict run mirrors the platform run but calls ed25519_verify_strict.

Reporting works like this. The hard requirement stays on ed25519_verify/platform against openssl_path, since the system's case is a key seen before. The comment says so explicitly. The three new medians are printed for information, each with its ratio to OpenSSL, and they do not affect the exit code. Each is printed only when both medians are positive, matching the existing guard. While I'm here, the benchmark table goes to one entry per line, since it grows to ten entries.

What the runs have to pin down: every reference signature must verify in all three new runs, or the run skips with an error. The cold run must actually miss the cache on every call. The exit status must still depend only on the wrappers being within 5% and on the ordinary warm check being at least twice as fast as OpenSSL's path.